When two windows are open on the same job, or someone edits the panels file by hand while a window is open, the window that saves last writes only the panels it knows about. Panels added elsewhere, or rows typed by hand, are silently lost. Each save should first take in what others have written, so that no panel or hand-typed row disappears. New panels must not reuse an id that is already taken. If the same cell was changed in both places, the user should be asked whose text to keep. The window should also say when the file had been changed by someone else.

As far as I can tell, a panels session holds the rows it loaded when it opened and writes them back whole on each save. A window opened before another one saves has a stale copy. Its next save therefore drops the other window's panels and any row added to the file by hand. Ids are also handed out from that stale copy, so two windows can both create a panel with the same id. The cause is that a save never looks at the file's current contents before writing.

The change I want makes every save re-read the file and merge with it before writing. I don't want to just reload before each edit, because that would throw away unsaved edits in this window. I also don't want to lock the file, which would block the second window for no reason. The merge has to work per cell. Rows present only in the file stay. Cells this window changed win, unless the file changed the same cell too. For that case the session accepts a choice callback, and the window answers it with a yes/no dialog that quotes the panel id, the column, the file's value and this window's value. A new panel's id has to be free in the file as read at save time, not only in memory. The session also needs a one-shot note saying the file had been changed, so the panel strip can refresh its list, its state and its note line after a save.

The edge cases I want covered are these. Several saves from one window in a row must not count as foreign changes, so that window gets no note. A hand-added row with the right number of empty columns must survive a save by a window that never saw it. When the user keeps the file's text, that must really leave the other writer's value in place. Panels must not multiply either: the count should stay the same after a conflict.

The session test pins all of this down. Two windows open on one job. A adds three panels while B renames panel 1 to "Nord". The file must hold ids 1 to 4 with "Nord", and only B reports a note. B's next panel gets "5". A hand-written row "9" survives A's save of t = 30 on panel 4. Then both change panel 1's description. A is asked exactly once, with id "1", column "descrizione", mine "Est", theirs "Sud". A declines, so the file keeps "Sud" and still has six panels. The widget test repeats the first scenario through real typing and checks the note's tooltip.